The employee-register report window reacts to focus changes app-wide. While the window is being destroyed, Qt moves focus off its controls, and the focus handler can run and touch members that are already freed. The handler should run only while the window is alive. Destroying the window must never trigger the Edit1 exit logic.

Today the TFRelCadFuncionario constructor connects qApp's focusChanged straight to a lambda that compares the old widget with Edit1 and, if it matches and the new widget is inside the window but is not BtnCancelar, runs Edit1Exit through Comandos. The connection has `this` as its context, so it only drops when the QObject part goes away. By then the member widgets are being torn down, and Qt moves focus off them. The lambda can therefore fire and reach Edit1, BtnCancelar or Comandos after they are freed. The same pattern sits in several report windows, so fixing it in one spot is wrong.

I route this window through the shared base-class helper AoMudarFoco in TJanelaBase. It keeps the connections and drops them in the base destructor. That leaves the handler's condition unchanged and lets me remove the QApplication include here. The base-window test should pin two things: the handler sees a focus move from one field to another while the window lives, and it records nothing during delete.